When a card is scored, the ready-rows cache finds that card's old row with a linear search over the whole direction's row list. This happens on every review, right after the card was chosen from that list. It should skip the scan in the common case while keeping the cache correct.

Today NoteOwnWrite handles each direction the card appears in. It runs std::find over rows.RowIds to locate the row's old place, erases it if found, reinserts at PlaceOf when the card is still due, then compacts. SelectReadyCard already knows the index it picked in mReadyRows.Rows(reverse) before turning it into a RowId. Since the card scored next is most likely the one just chosen, I'll have SelectReadyCard record that direction and index via a small NoteChosen hook on ReadyRows. NoteOwnWrite will try that index first.

The hint can be stale. The direction may differ, the index may be at or beyond Size(), or the RowId there may not match, perhaps because another card was scored. So I check the bounds and compare RowIds[old] against row.RowId, and fall back to the scan when either check fails. If the scan also misses, nothing is erased, as before. Tests should cover both the hit path and a mismatched or out-of-range hint, and show the rows stay ordered either way.